The sources do not all follow one formatting style. In some files, project headers come after the system headers and long conditions wrap across lines. Every file should follow the same layout so that diffs stay clean and a formatter run causes no churn.

Right now the host entry file includes limits.h, pthread.h, stdint.h, stdio.h and stdlib.h first and then dos_layer.h, dos_services.h and update_main.h. The offer header does the same thing with stddef.h, stdint.h and dos_services.h. The main function also splits the started condition, which checks pthread_attr_setstacksize with WALK_STACK_SIZE and then pthread_create with run_update, across two lines. The formatting I'm settling on puts quoted project headers ahead of angle-bracket system headers and doesn't break that expression. So I reorder the include blocks, keeping each group in alphabetical order, and join the condition onto one line.

None of this changes behaviour. The && still short-circuits, so pthread_create runs only after the stack size has been set, and the attributes are still destroyed before the join. Project headers that quietly depend on something a system header brought in earlier could break once they move first, so a clean build of every file is the real check. Other files that have the old layout probably need the same pass. No new test is needed beyond the existing build and its runs.